The benchmark support reads list files into line lists and rebuilds the result text line by line before writing it. The program's list areas now hold plain text, so the benchmarks should read, fill and write text the way the program does. Otherwise the timings measure work the program no longer does.

Right now readList returns a lists::LineList straight from readListFile. writeResult walks the list twice, once to size a string and once to join each line with a trailing LF, and then writes that string. The list file loader now returns text with every break turned into LF, and the areas are filled and read as text. So the benchmark has to carry the text too, plus the lines as views into it for counting and for the compute step. I'll replace readList with a List struct that owns the text and a vector of string_views from splitLines. Its copy constructor must be deleted, because a copy would hold views that point into the source object's string.

writeResult then just takes a string_view and writes its bytes. The text already ends each line with LF, so no joining is needed. The command runner has to switch from LineList to List and SplitText. A test should check that the written file holds exactly the area's text bytes, and that a List's line views match the file's lines.